The convergence output applies one rule in two places: the write manager as it records a run, and the routine that simplifies an existing convergence file. The rule keeps only change points, adds the line just before each step, and adds a closing line for the last index. Each place has its own copy, so the two can drift apart. I want the rule to exist once, and I want tests that hold it to its current behaviour. The tests should use any writer. They should also show that each closing line keeps the sign of zero of its source.

Today simplify_convergence_file keeps its own staircase state. It holds a have_first flag, last_written, last_read, previous and last_values, plus a local write_line lambda. It copies the first data line as it is, and after that it skips any line whose values equal previous. When a step comes after a gap, it writes index - 1 with the previous values and then the new line. At the end, if last_read differs from last_written, it writes a closing line with last_values. The write manager probably does the same work in its own code, so the one rule lives in two copies.

I am moving this into a shared staircase object with four operations. Start takes the first values and index. Add takes values, an index, a count of values to compare, and a writer callback. Close takes the values for the closing line and a writer. Started reports whether a first line exists. The writer is passed in on each call instead of being stored. That way the manager can write to its stream, and the simplifier's lambda can also count lines_out, so the counting moves into the lambda. The simplifier must pass last_values to Close so a line read as -0 keeps its sign. The manager closes with the level it wrote. Since 0 == -0, a -0 never starts a step, and the two callers' closing lines can differ in sign only.

The first test should drive the staircase with a recording writer. Close before Start must write nothing. Only the first `width` values are compared, so {5, 9} with width 1 is no step. A step after index 0 writes index 2 with the earlier values, then index 3. Close writes the values it is given at the last index. A second test should feed 0 then -0 to both the manager and the simplifier. The manager's closing line should print +0 and the simplified copy should print -0.